When the configuration dialog cannot save config.conf, the operator gets no explanation. The save simply reports failure and the actual cause goes only to the log. The operator needs to know what went wrong so they can fix it. If a value contains a line break, the message should name that field by the caption it has in the form, for example "Usuário", "Impressora 2" or "API Key". If the process is not allowed to write the file, or the folder for a new one, the message should say permission was refused. Any other failure should give the system's own description.

Today saveConfigFile returns only a bool. It first loops over pointers to the ten text members of ConfigForm and refuses the save if any of them holds a '\n' or '\r'. The warning it logs then says only that "a value holds a line break", without saying which one. If the QSaveFile write or commit fails, it logs file.errorString() and returns false. The dialog therefore has nothing to show except that the save failed, and the operator cannot tell a mistyped field from a folder they are not allowed to write.

I want the caller to learn the cause without changing the return value, so I'll add an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the function resets the error at entry. The cause falls into three kinds: a line break, together with the field's caption; a refused permission; and any other write fault, together with the system's reason. A separate function turns that into the Portuguese text the dialog shows, so the wording lives in one place and the tests can check it. To name the field, the plain pointer loop isn't enough. I'll replace it with a table of member pointers paired with UTF-8 captions, keeping the same ten members in the same order.

Deciding "permission denied" from errorString would depend on locale and platform wording. Instead I'll check the filesystem after the failure. If the target exists, permission is refused when it is not a directory and is not writable. If it does not exist, permission is refused when its parent is a directory that isn't writable. A folder sitting in the file's place, or a missing parent folder, then falls through to the generic write failure, which still carries the system's reason. Using isWritable also means an immutable file counts as refused, even for root.

Timing matters here. On a failed write, cancelWriting and commit may replace the error string, so I'll capture file.errorString() before cancelling. When the write itself succeeded and only the commit failed, the commit's error string is the one to report. All of this goes through one helper that logs the failure and fills in the error, so the in-place rewrite path for a locked folder probably needs to call it too. That path still needs a look.

In the tests, failedSaveKeepsOldFile_data gets the expected cause and field for each row. The missing folder and the target-is-a-folder rows expect a WriteFailed cause with a non-empty reason, and their message must be "Não foi possível gravar o arquivo de configuração: " followed by that reason. The user and printer2 rows expect LineBreak with captions "Usuário" and "Impressora 2". A new row puts a leading newline in apiKey and expects "API Key". Line-break rows must produce "O campo \"<caption>\" não pode conter quebra de linha". All of these keep the existing checks that the old file is unchanged and no stray file is left behind.

In saveInLockedFolder, when config.conf already exists the save still succeeds in place, and the error must stay NoError. When it doesn't exist, nothing can be created in the locked folder, so the cause must be PermissionDenied and the text "Você não tem permissão para gravar arquivos". That case is the one that shows the permission check doesn't mislabel a real refusal as a generic fault. Finally, the dialog itself still has to show this text, which I'll wire up separately.